Windows placed at fixed twip positions can end up partly or wholly off the screen when the display is smaller than the layout assumes. Users then cannot see or reach parts of the window. Windows should stay usable on small screens and still open where the layout puts them when there is room.

Today PlaceWindowTwips only calls setGeometry with TwipsRect on the top-level widget. The rectangle is the client area, and the frame is added outside it. Nothing compares that rectangle with the available screen. On a small display, or one with a lower resolution than the layout was designed for, the window opens clipped or off-screen. The cause is the fixed twip coordinates, with the frame added outside the client area.

I want the fix in one place, since every top-level window goes through this function. I'll call a KeepOnScreen helper from the window-placement header right after setGeometry. The correction has to happen when the window is shown, not here. The frame size and the screen the window lands on are probably only known once it is shown, so clamping inside setGeometry would be off by the frame.

The helper still needs a look at its edge cases: the window larger than the screen, multiple monitors, and a window that already fits, which must stay where the layout puts it. A test should show a window placed beyond a small screen's bounds and check that its frame ends up inside the available area. A second test should confirm a window that fits keeps its exact geometry.